The priority queue does two separate heap allocations for every element it holds, one for the caller's handle and one for the tree node, and frees both on every removal. With heavy add/remove traffic that is a lot of allocator work. The nodes also end up scattered in memory, so a pop that walks from the root downwards touches unrelated cache lines. The queue should keep its public behaviour and handles unchanged but get its memory in a few larger pieces, keep the tree's nodes close together, and still give memory back as it shrinks.

Right now pqAdd mallocs a KuyoNodeRec for the handle and a KuyoIntNodeRec for the tree node. Each path through pqRem frees the last node and the removed handle one by one. pqFree walks the nodes along their `next` links and frees each node together with its `owner`. The heap never moves nodes. The swap routine exchanges values and handles between nodes and leaves the tree's links alone. Nodes are added only after `last` and taken away only at `last`. So the node at level-order position k stays the same object for as long as it exists, and only its contents change.

That fixed position is what lets me place nodes by position. I plan a block per tree level, with level L holding 2^L slots, and I find the slot from the 1-based position: the level is bit_width minus one, and the slot is the offset within that level. A single array that grows with realloc would be simpler, but it moves memory, and every left/right/parent/next pointer and every handle's `val` points straight at nodes. Per-level blocks never move. Each slot is 64 bytes, with a static_assert that the node fits, and each block starts on a 128-byte boundary so that siblings share an aligned pair of lines. Because aligning means over-allocating, I keep the raw malloc pointer in the word just before the aligned start, and freeing reads it back. Before multiplying I check that the size fits in size_t.

For shrinking I want some hysteresis. When a removal empties a level, I free the block of the level below it, not the level that just emptied. A queue that bounces across one level boundary then never allocates or frees. I still need to confirm that KUYO_LEVELS in the private header covers every level a size_t position can reach, because takeNode indexes `levels` without a bound check.

Handles can't be placed by position, because callers keep them for as long as they like. They go into chained blocks that start at 32 handles and double up to 8192, with a header word linking each block to the one before it. The header is the size of one handle, so the handles after it stay aligned. Removed handles go onto a free chain that reuses the `queue` field as the link, and their `val` is cleared. pqFree then frees every level block and walks the block chain, and it no longer walks the nodes.

Other edge cases. If takeHandle succeeds but takeNode fails, the handle goes back on the free chain and the call still returns null. takeNode must not advance `nodesUsed` when the block allocation fails. All three removal paths in pqRem must release the last slot: the single-root case, removing `last` itself, and the move-then-sift case. In the sift case the slot is released before sifting, which is fine because the moved value has already left it. The private header needs the new fields, and pqNew has to initialise them.

Tests should cover long add/remove sequences that cross level boundaries in both directions, checking heap order and that each handle still reads its own value. They should check that handles are reused after removal, that every node address is 64-byte aligned and that the two children of a node sit in the same 128-byte pair, and that pqFree works on a queue that still holds elements. With an allocator that can fail on demand, they should also check that a failed add leaves the queue intact.